When `-B` (list builds) or `-J` (get JWT) fails to reach the update server, or the server rejects the request, the program prints a bare error with no cause. It then still prints an empty listing or token line and exits with status 0. That looks like "no builds", and scripts cannot detect the failure. Failures should name their cause, show no listing or token, and exit with status 1. A server that answers with no builds should still show the empty listing and exit 0.

Right now `Get_BuildList` and `Get_JWT` return an empty map or string in two different cases. One is when `_server_answers` fails the ping. The other is when `GetBuildList`/`GetDeviceJWT` returns false. The caller cannot tell either case apart from a real empty answer, so `StepListBuilds` and `StepGetJWT` always display and return 0. The error messages also drop the reason. `UpdateServerRequest::LastFailure()` can supply it, so I'll append it in `_server_answers` and in both retrieval failures.

To separate the outcomes, I'll add an optional `bool* answered` out-parameter, defaulting to nullptr so existing callers keep working. It is set false on entry and true only when the request succeeds. An empty result is still the natural "nothing" value, and wrapping the return in an optional or changing the return type would churn every caller for little gain. The steps then return 1 without displaying when `answered` is false. A server that answers with zero builds keeps the empty listing and exit 0. The header comments need to describe the new parameter. The end-to-end test should pin down these cases: server down shows an error line with its cause, no listing or token line, and exit status 1; a rejected request behaves the same way; an empty answer gives the empty listing and exit 0. The test should also check that the store is still left untouched.